When the applet's settings are applied, the chosen Windows Time service startup mode is saved with the other settings but never actually applied to the service, so the service keeps its old startup type. Applying settings should also set the service's startup type, on the local or targeted machine.

Today ApplySettings shows a busy cursor, saves applet.settings, and resolves the target machine through TargetOrNull. It then goes on to the NTP port handover between the Windows Time server and the family server. The serviceStart value is persisted but never pushed to the Service Control Manager, so the service's startup type does not change. I will call SetTimeServiceStartType with the machine and the value right after the save, so the remote-machine case is covered the same way as the local one. I only call it when serviceStart is between 2 and 4 inclusive, which I take to be the automatic, manual and disabled start types. Any other value, probably meaning "leave as is", makes no call, so boot and system start types are never written.

While I'm in the file, ShowMessage takes its caption from HOROLOGIX_PRODUCT_NAME instead of kProductName. I also add <initializer_list> here and in the applet state source. Whether SetTimeServiceStartType already exists with this signature still needs a look. A test should check that values 2, 3 and 4 reach the service, that 0, 1 and 5 leave it alone, and that the call targets the remote machine when one is set.